Reading a whole column of integers under one format's verdict is slow: every value goes through the full family scoring, even though most values in a column land well inside the window and differ only in digit-level traits. Column scoring should be much faster while giving exactly the same score bits as scoring each value alone, with no change to results.

Today family_score builds the full set of components for every raw value and takes their weighted sum, and VerdictReader::score_integer calls it once per value in a column. When nothing in the options adds context (no artifact_hint, no neighbours, no byte_width), the instant-dependent components can be at their most. That means inside the window, magnitude_fit and epoch_distance at 1.0 (or past an identifier's settling via identifier_epoch_fit for Shifted encodings), and plausible_era at 1.0 when extended. In that case the score depends only on granularity, not_sentinel, and, when extended, resolution_fit and id_structure. So I can keep a small per-thread memo keyed on those four values and hand back the stored score along with the freshly computed instant. Any other case falls back to family_score.

I need id_structure's shaped-identifier override pulled out as structure_component, so the memo and add_numeric_evidence compute it identically. The memo holds eight entries and then stops adding. It points at the family and options, so they must outlive it. Tests should check that memoised scores equal family_score bit for bit across values, both inside and outside the window, with and without extended.